The metadata and picture/sound option tests only check the full encoder command line. They never check that the form's option table, read group by group, gives the same arguments. That table can drift from what an encode passes without any test catching it, and it should be held to the same expected arguments.

Today TestOptions::metadata and TestOptions::pictureSoundOptions set up the window, run an encode through the fake encoder and compare its arguments with the base, the default quality, the expected group and, for metadata, the default tail. The per-group view of those options, which comes from an EncodeSettings built from the window and filtered by FormOption::Group, is not checked anywhere in these tests. I could split the fake's argument list into slices, but that would only retest the encode path. Asking EncodeSettings(&s.w).arguments() directly for FormOption::Group::Metadata or FormOption::Group::Picture, and comparing the result with the same expected group, checks the form table on its own terms.

Each check goes after the existing comparison, so the early return for skipped rows still applies. Both tests reach EncodeSettings and FormOption, so they probably need to be visible there already. I should make sure the picture group does not also hold sound options, or the comparison in pictureSoundOptions will fail for the sound rows.